Picking an entity under the cursor with GetElement2 visits every entity in the drawing. On drawings with around a million entities a single pick, and especially a pick that hits nothing, is slow enough to be felt. Picks should answer quickly on large drawings and give exactly the same result as today. Undo, reloading and freeing a drawing must never leave a pick answering from outdated data.

GetElement2 goes through all entities of each kind in pick order and tests each one's candidate points or curve shape against the pick box. A miss costs a full pass every time. I plan to keep a spatial grid of each record's reach. It is built lazily at the first pick, owned by TJGdata through a forward-declared unique_ptr, and looked up instead of the full pass. A PickIndexOn switch keeps the full pass available so the two can be compared. I prefer this to rebuilding on every edit. New records appended past the indexed range can probably be found by looking at them one by one. The grid holds a per-kind count of the records it covers, builtN. When SetEntNo writes a record at or below that count, for example into a slot an undo freed, I clamp the count down to that record number, floored at 0. From there on, those records are looked at one by one.

DataInit and DataFree must drop the grid, because the arrays underneath it get cleared or released. Code that moves or edits records in place cannot be detected this way. It has to call ForgetPickIndex, and each such caller still needs a look. The a_yn bounds check covers kinds the grid does not track. Tests should check that picks with the grid on and off agree on random drawings. They should include an undo that reuses a slot, NaN coordinates (treated as unbounded), and arc solids that draw tangents. The benchmarks should time grid versus full pass, and the cost of the build itself.